The connection check in qrt prints its session and table lines on standard output and then always exits 0, even when the output never left the process because of a full disk or a closed pipe. Such a failed write should be reported and should make the run exit with status 1, so scripts can tell that the output is lost.

Right now Print builds each line and passes it to fwrite without checking the result. QrtCheckConnection ends with a bare fflush(stdout) and returns 0. A short write, or a flush that fails, goes unnoticed. The exit status then says success while the caller got nothing, or only part of the output. I could check fwrite and fflush here by hand. But the find, import and trans listing paths have the same gap, so I want one shared writer in qrt_output, WriteOut. It reports the first failure on standard error as error 137 together with the system's reason. After that it remembers the failure and skips any later writes, so a broken pipe gives one message and not one per line.

Print then just calls WriteOut without flushing. The tail of QrtCheckConnection does a flushing WriteOut of an empty string and returns 1 if it reports failure. A flush is what surfaces buffered write errors, so ending with one matters. A test should pipe the check into a closed reader or a full device. It should then expect exit status 1 and exactly one "standard output" error line on stderr.